When a kidnapped town NPC is rescued, it is sent back to the wrong place. A rescued merchant ends up at the gambler's stand, not its own. The map-world lookup for where an NPC of a given type stands has the same mix-up. The game rules list town NPC positions by their slot in the town's NPC list, but the code reads them by NPC type number, and the two do not match. Rescued NPCs should return to the stand they actually occupy, and asking where a type stands should give the right spot.

Today `Quest::tryRescue` warps the rescued NPC to `npcPositions[npcType]`, and `LiveMapWorld::getNpcPosition` returns `npcPositions[type]` in the same way. But "NpcPosition" and "NpcDirection" in the rules are read in town-slot order. The order of the slots is set by the "NpcType" string list, which `GameRules::load` does not read yet. So using the type number as an index works only when the slot order happens to match the type order. For the merchant (VendorBasic) it does not: its type number lands on the gambler's slot.

The fix is to read "NpcType" into the rules as a list of type indices and add one lookup. The lookup finds the slot whose type matches and returns that slot's position. Both call sites go through it, so they cannot drift apart again. I could instead reorder `npcPositions` by type at load time. But the positions array is documented and probably used elsewhere in slot order. Town NPC creation places NPCs by slot, and reordering would break that. One lookup function keeps the stored data as it is in the file.

Edge cases. Only the first `min(townNpcTypes.size(), kNpcTypeCount)` slots are scanned, because positions are fixed at `kNpcTypeCount` entries. A type that no slot holds, such as Recruit, falls back to its own index, clamped into range. That keeps the old behaviour for those types, rather than failing. Callers already range-check the type, but the clamp guards the array access anyway. The list is cleared before each load, so reloading the rules does not pile up entries.

The test should check two things. First, after `createTownNpcs`, each of Warmaster, Steward, VendorBasic, Gambler and VendorGuard stands near the position the lookup gives for its type. Second, Recruit's lookup equals its raw `npcPositions` entry. Then it should kidnap the merchant: warp it well away, set the kidnapped flag, attach a Kidnapping quest and call `tryRescue`. It should assert that the flag is cleared, that the merchant is back near its original spot, and that it is not near the gambler.